The emulator's UDP device transport opens its sockets through the same net layer that the host side uses. A fault in that layer can therefore show up on both sides at once and hide itself from the tests. The device side should own its sockets independently. Callers must still see the same socket error codes, for example WSAEADDRINUSE when an address is already taken, so that they can pick another address.

Today the UdpTransport Endpoint holds a SOCKET, initialised to INVALID_SOCKET, taken from the net layer's winsock header. OpenBound creates it, sets SO_REUSEADDR and SO_RCVTIMEO, and binds it. Failures are reported through WSAGetLastError. Because the host under test talks through that same layer, the two sides share one implementation. A bug in it could be mirrored and so go unseen. I want the device side on plain C library sockets: an int fd, initialised to -1, created with socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC), with poll for the serve tick and close for cleanup. The header then no longer includes net/winsock.h.

The catch is the error contract. Open's *error is checked by callers, and an address in use makes them choose another. So errno has to be translated back into WSA codes: EADDRINUSE becomes WSAEADDRINUSE, EACCES and EPERM become WSAEACCES, and so on, with a WSAEINVAL fallback. I will document that on Open. The message should carry both the code and strerror. The Emulator still needs WSAStartup for the IPX and NetBIOS segments, and a comment there should say so. A test should bind an already-held address without reuse and pin WSAEADDRINUSE. It should also check that reuse sockets on a shared address each receive a broadcast, and that a restart's fd swap under the endpoint lock still works.